Callers of the cvhost library cannot ask whether a method text is one the function accepts, or which significance levels it takes. The only way to find out is to run a full evaluation and read the rejection. Add direct queries for both. The R binding, for example, needs them to check arguments and describe the rules cleanly.

Today the R binding learns whether a method is valid by calling cvhost_ljungcv at n 10 and alpha 0.05 and reading back which argument was rejected, with 3 meaning an unknown method. That needs a host, runs a whole evaluation, and ties the binding to rejection codes. There is no way at all to get the level bounds. I want two calls in the 1.2 section of the header. cvhost_method_known defers to core::method_named, so its answer is the function's own reading of the text and cannot drift from it. It needs no module and returns 0 for NULL. cvhost_level_range writes core::LOWEST_LEVEL and core::HIGHEST_LEVEL, and either pointer may be NULL.

The binding then drops C_method_rejected and adds C_method_known, C_method_rule and C_level_range. Any R code that calls the old entry probably still needs a look. Tests should check that method_known matches the module's evaluation, where rejected != 3, on edge texts, on mixed case, on blanks, and on random keyword-letter strings, and that NULL gives 0. The levels at both bounds should be accepted, and the levels one step beyond them should be rejected as argument 2.